The dPMR menu item in the main window is still greyed out, so there is no way to view or edit the radio image's dPMR parameters from the application. Basic settings can already be edited from that menu, and dPMR should work the same way. The item should be enabled and should open an editor on the current image, going through the same image-editing flow as the other settings editors.

Right now CreateActions wires actionAbout, actionScanInfo and actionBasicSetting to their slots. It then disables actionAlarm, actionDtmf and actionDpmr in a loop, because their editors do not exist yet. The dPMR parameter dialog, CDpmrParamDlg, is meant to exist now, so I can include its header. I'll connect actionDpmr to a new OnDpmr slot and drop it from the disabled list, which leaves only Alarm and DTMF greyed out. OnDpmr also needs a declaration in the CMainFrame class header.

I'm modelling OnDpmr on OnBasicSetting instead of opening the dialog directly. view_->RunImageEditor wraps whatever bookkeeping happens around an edit of context_.image, probably undo and modified state. Using the same wrapper means dPMR edits are tracked the same way. Unlike the basic settings dialog, CDpmrParamDlg takes only the image and a parent, with no picture folder. It runs modally with exec(), just like the others. To test it, I'd check that actionDpmr is enabled while Alarm and DTMF are still disabled, and that triggering it opens the dialog through RunImageEditor so the changes are applied to the image.